The Win32 file-opening code has its own private routine that turns a Windows error code into the system's message text. Other Win32 platform code also needs to report system errors in words, and it should read them the same way. The wanted outcome is one shared place for that conversion, so every Win32 failure message is produced consistently and is trimmed the same way.

Today `reasonOf` in this file's anonymous namespace calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. It copies the text, or nothing if the call left the buffer pointer null, and frees the buffer with `LocalFree`. It strips trailing `\n`, `\r` and spaces, then converts the result to UTF-8 with `utf16ToUtf8`. Only `failure` uses it, and only when the code is not `ERROR_SUCCESS`. Because the routine lives in an anonymous namespace, other Win32 sources can't reach it, and copying it would let the trimming rules drift apart.

I'm moving it into a shared `systemWords(DWORD)` declared in `platform/system_words_win32.h`. That header and its source file still need writing, and they must keep exactly the same behaviour: the null-buffer case gives an empty string, and the trimming set stays the same. Here `failure` calls `systemWords(code)` and keeps the `ERROR_SUCCESS` check, so the reason stays empty for a plain error. The utf16 include probably still serves other code here, so I'm leaving it in. The build files must compile the new source. A test should check that a known code, such as file-not-found, gives non-empty text with no trailing line break or space. It should also check that an unknown code gives an empty string.